The text and CSV export settings are still wired up by hand in four separate places: the dialog widgets, preparing the exporter, capturing its state, and the INI save/load. The key lists can drift apart. I want each of these settings declared once and used by all four paths, like the SQL page already is. A test should prove that every setting goes from its widget to the file and back.

Today BindSmallPages binds cbTXTAutoCalcColWidth, edTXTSpacing, cbCSVQuoteStrings, edCSVComma and edCSVQuote to the settings fields one by one. PrepareTXT and PrepareCSV copy the same fields into TExportASCII, and CaptureTXT and CaptureCSV copy them back. SaveTXT/LoadTXT and SaveCSV/LoadCSV write and read them under hand-typed INI keys. LoadTXT clamps Spacing to 0..1000 inline, and LoadCSV checks ValueExists before parsing the Comma and Quote characters. The SQL page already avoids this repetition with a single SQLSettings key list that every path visits. I'll follow that pattern and not invent a new mechanism.

I'll add TXTSettings and CSVSettings. Each entry holds the key kind, the INI name, the widget name, the settings member and the exporter member. Spacing becomes key::Count{1000}, which probably keeps the old range check. The Char keys should keep the old rule of falling back to the default when the value is missing. The load paths need a defaults TDialogSettings with TXT/CSV taken from the dialog options. The tooltip on edCSVComma stays as it is. The test runs a round trip for both pages and expects 2 and 3 settings.